The fuzz harness calls each settings program's work directly on a bare answer object. It never sees the answer a real request gets: the failure member when the work fails, or the failure answer alone when a lock is lost. Now that work reports an outcome, the harness should check the answer the frame actually produces.

Today each harness entry in Program holds a const cgi::Work pointer. LLVMFuzzerTestOneInput builds an empty json object and runs the work on it. That was the whole frame's logic, apart from the failure answer for a lost lock, as long as the work returned nothing. Work now returns a cgi::Outcome, though. Turning that outcome into the printed answer, by adding program.failure, logging "PROGRAM: WHAT: SUBJECT", or substituting the failure answer when ShareMemoryLocksLost moves, happens in cgi::answer, which serve also uses. If the harness keeps calling the work directly, it drops the outcome and fuzzes an answer no client receives when the work fails.

So I point the entry at the cgi::Program each test translation unit now exports, since settings_fuzz declares them as cgi::Program. I call cgi::answer with the body and the parsed request, the same as serve. The harness still checks separately that no lock is lost, so the lost-lock path should stay unexercised. The failure path should now show up in the answer. The later checks probably need a look, because a failed work now has the failure key added. cgi::answer returns null only when memory runs out.